Text that is shown to the user can only be turned into wide text by the strict UTF-8 conversion, which gives up on the whole string when any byte is not valid UTF-8. A name or message with one bad byte then has nothing to show. For display, a bad byte should not cost the whole line. Each byte that is not part of valid UTF-8 should show as the replacement character U+FFFD, and the valid text around it should come through unchanged. The strict conversion used for naming files must keep rejecting such text as it does now.

Today wideFromUtf8 walks the string one sequence at a time. It reads a lead byte, picks a length of 1 to 4 from its range, and checks that the sequence fits and that each following byte is a continuation byte. It rejects overlong three- and four-byte forms and values past U+10FFFF, and writes values from U+10000 up as a surrogate pair. On any failure it returns nullopt. That is right for paths, where text that is not UTF-8 cannot name a file. It is wrong for anything merely displayed, because one stray byte leaves the caller with nothing.

I want a second, forgiving conversion. It should decode exactly as the strict one does, but put U+FFFD in place of each byte it cannot decode and then carry on. The risk is that two copies of the decoding loop drift apart, so the forgiving one accepts or rejects something differently from the strict one. So I am moving the body of the loop into a helper inside an anonymous namespace. The helper decodes one sequence at the start of a string_view, appends its UTF-16 form to the output, and returns the number of bytes used, or 0 when the bytes there are not a sequence. The index arithmetic goes away because each call receives utf8.substr(i). The bounds test becomes length > utf8.size() on that view.

wideFromUtf8 keeps its behaviour: a 0 from the helper means nullopt. wideText pushes L'\xFFFD' on a 0 and moves forward one byte, otherwise it moves forward by the length returned. The helper must write nothing on failure, or wideText would leave part of a character in front of the replacement. It only appends after every check has passed, so that holds. Moving forward exactly one byte gives the "one U+FFFD per bad byte" rule the header comment promises. A truncated sequence at the end, or an overlong three-byte form, therefore becomes several replacement characters, not one. I accept that because it keeps the rule simple and predictable.

The declaration goes in the header next to wideFromUtf8, with a comment saying it is for shown text. The call sites that put text on screen still need a look to move them onto wideText. That probably includes the status label whose painting is being reworked, but each use must be checked so that nothing which names a file switches away from the strict form.

Tests should cover a few things. ASCII and valid two-, three- and four-byte text must give the same result from both functions, including a surrogate pair for a four-byte character. A lone 0xFF or 0xF5 inside valid text must become a single U+FFFD with its neighbours intact. A sequence cut short at the end must give one U+FFFD per remaining byte. An overlong E0 80 80 must give three. Each of these malformed inputs must still make wideFromUtf8 return nullopt.